Reading a sky file line by line allocates new memory for every line: each line's values are dropped and rebuilt as fresh strings, even when earlier lines held just as many. That makes reading slow to test under refused allocations and wastes work. Once earlier lines have held as many values, a line should be read without taking new memory. Reads past a line's values must still give 0 or an empty name, and splitting must stay unchanged.

Right now `SkyLineReader::Next` calls `values_.clear()`, runs a `SkyTokenizer` over the line, skips the first word as the label and `push_back`s every later word. `clear()` keeps the vector's capacity but destroys the strings, so each value's buffer is freed and allocated again on every line. The tokenizer also fills a temporary `std::string word`. The obvious fix of reserving more space in the vector would not help, because the strings are still destroyed. Instead I keep the strings alive and track how many belong to the current line in a new `count_`, stored next to `values_` in the header (with `<cstddef>` added for `size_t`). `Next` resets `count_` to 0, appends an empty string only when `count_` reaches `values_.size()`, and otherwise `assign`s into the existing string, which reuses its buffer when it is large enough. I tokenize with `CPTokenizer::ForEachToken` on a single space with quotes kept whole, which hands over `std::string_view`s, so no temporary word string is built. A local flag drops the label.

Every bound check in `Int`, `Float` and `Name` must now compare against `count_`, not `values_.size()`, because stale strings from a longer earlier line stay in the vector. `count_` is reset before `NextLine`, so after the input runs out every accessor returns its default. `Name` still returns a copy, which is fine. Tests should cover these cases: a short line after a long one returns 0 or an empty name past its values, and quoted values stay whole. I still need to check that this splitting rule matches what `SkyTokenizer` did.